Other tools read the output of `plekto dump` as text and depend on its exact form. That form includes key order, where lines break, how numbers print, nulls for empty title places, and items and marks referred to by index. The current dump test only parses the JSON and checks a handful of fields, so a change to ordering, spacing or a member's presence could go unnoticed. The test should instead pin the complete output for a small score that covers every item and mark class and each of their members. It should also still confirm the output is valid JSON.

The existing dump test writes an example score, runs `dump` with `--defaults`, parses the result with QJsonDocument and then spot-checks it. It looks at a few settings, some title lines, some items by index, seven marks and the layout. Parsing throws away the very things consumers rely on. `root.keys()` comes back sorted, so member order is never checked. Whitespace and line breaks disappear, and so does the difference between 9 and 9.0. A missing item, mark or title member is only caught if that exact member happens to be asserted. The settings check is just a count of 23 plus a few values.

I'll replace the spot checks with one comparison of the whole standard output against an expected string. Adding more parsed-field assertions would be the obvious alternative, but it still could not see order or formatting, and it would grow into a longer, weaker copy of the output. A literal expected string is both shorter and stricter. I'll keep a `QJsonDocument::fromJson` call afterwards that only checks there is no parse error. That way a hand edit of the expected text that breaks JSON still fails.

For the literal to stay readable, the input has to be small, but it must still reach every class and member. I'll set `$Strings:3` so each Frets array has three entries, and `$UnitWidth:5.5` so a non-default fractional value appears among the settings. A fret list of `0.x` should give 0, -1 and then -2 for the unset string. A dotted eighth rest covers CItemRest's Dotted. A `-3,4` in mid-line gives a musical time that is not the first item. `|:e` gives a repeat bar with IsEnd 1, and a lone space gives CItemSpace. For marks, I want an unframed chord, a tie with level 2 and text "h", and a connected flag with side "L" rather than "R". I also want a bracketed triplet, a vibrato and a repeat number "1.". These should span a shared range so that StartItem and EndItem indices matter. Setting `tslb2x` fills the second LeftBottomLines place and leaves the other places null. The layout should come out as one page with two lines.

Some details need care. The default font names are full-width Japanese text, so the comparison must go through UTF-8 on both sides. I'll compare with `toStdString()`, which also gives readable failure messages. The expected text has to reproduce the exact break points: settings on the first line, fonts indented on the next, title on its own line, then one item or mark per line. The quoting also has to be exact. Raw string literals keep it manageable, with explicit `"\n"` pieces where a break falls between literals. `--defaults` stays, so the printed settings do not depend on the machine's stored settings.

Once the dump output is pinned down this precisely, several narrower unit tests probably overlap with it. Examples are the reader's per-item checks on the example file and the direct tests of `ReadSmallNumber`, `SetFrets` and `AddDeferredMark`. I plan to trim those to what is not already covered. Whether each trimmed check is really covered by the dump test or another one still needs a look before I drop it.

The finished test should pin several things. Every settings key and value should appear in order. Title places should be null where empty. Each item should show its class and all of its members, with Frets using -1 for x and -2 for unset. Marks should be in their emitted order and reference items by index. The layout should show page count, line count and page starts. Any change to that form then becomes a deliberate update of the expected string.